Only the RC20 and SU_320 camera types can get a PTZ controller today. EVI_D31, VIDEOTREC_PWT, PELCO_D and PELCO_P are refused as if unknown, so those cameras cannot be driven. They should get working controllers. TAC and VC_C50i remain refused.

The factory keeps one maker per catalogue row in kMakers, sized by kCameraTypeCount and kept in row order. A row holding nullptr is refused like an unknown type. Right now only rows 1 (RC20) and 2 (SU_320) point at Make<Rc20Controller> and Make<Su320Controller>. Every other row is null, even for types whose protocol drivers probably exist under the protocols headers. The fix is to include protocols/drivers.h and fill the four rows with Make<ViscaController>, Make<VideotrecController>, Make<PelcoDController> and Make<PelcoPController>. Rows 3 (TAC) and 6 (VC_C50i) stay null.

I'm using the same Make<T> template rather than a separate switch, so the table stays the single source of truth. The one-to-one row mapping also stays visible. Order matters, because an entry in the wrong row would silently hand a camera the wrong protocol. Rows 0, 4, 5 and 7 are EVI_D31, VIDEOTREC_PWT, PELCO_D and PELCO_P. I still need to check that each driver class is default-constructible and derives from PtzController, as Make requires. Tests should pin down that each of the four types now gets a controller of the matching class. They should also confirm that TAC and VC_C50i are still refused.